The panel's serial line works out how much may wait ahead of it in two places that disagree. On Windows, the queue bound assumes ten bits a byte and ignores parity, data bits and stop bits, so a 7E2 line gets a different bound than it does elsewhere. The settings text is also parsed loosely: a leading space, for instance, may slip through. I want one strict reading of "baud,parity,data bits,stop bits". The queue and stall bounds should come from the real frame on every platform, and a refused text should leave the line's previous settings untouched.

Today `SetSettings` splits the text into a `QStringList`, reads each part with `toInt`, checks the ranges by hand, and then derives `stall_limit_` and `queue_limit_`. It takes the frame as a start bit, the data bits, a parity bit if any and the stop bits, and multiplies baud / frame by `kDrainTimeout` or `kQueueAhead` in milliseconds over 1000. The Unix `WaitForRoom` compares against `queue_limit_`. The Windows one ignores it and calls its own `QueueAhead`, which is baud / 10 / 10. For 9600 8N1 both give 96, but for 9600,E,7,2 the frame is 11 bits, so the Unix bound is 87 and Windows still says 96. Two formulas for one quantity are the real fault. I also suspect `QString::toInt` tolerates surrounding whitespace, so " 9600,N,8,1" would pass today, and I want that text refused.

I'll move the parsing and the rate arithmetic into a small `LineSettings` value with a static `Parse` that returns `std::optional`, and a `BytesIn(duration)` that does the frame maths once. `SerialLink` keeps a `line_` member instead of two cached longs. `StallLimit()` and `QueueLimit()` become computed accessors, with `QueueLimit` clamped to at least one byte. Both platform `WaitForRoom`s then call `QueueLimit()`, and Windows' `QueueAhead` and its `<algorithm>` include go away. I could keep caching the two numbers instead, but then Windows would still need a reason to read them. Holding the settings themselves makes them the single source, and it drops the odd header defaults of 1920 and 96. I need to check that a default-constructed `LineSettings` means 9600,N,8,1 so those bounds still hold before any `SetSettings`. The parity mapping becomes a table indexed by the enum, so its order must match None, Even, Odd.

Ordering matters for failures. `line_` is assigned only after every `QSerialPort` setter succeeds, so both a rejected text and a driver refusal leave the old bounds in place. Rejection still throws `PortSettingsRejected` with the text as given in the message. Lowercase parity such as "o" should still be accepted, since the old code uppercased it.

The integer arithmetic has edges worth pinning down. At 50 baud 8N1 the rate is 5 bytes a second, so 100 ms rounds to zero and the clamp gives 1, while 2 s gives 10. At 110,N,5,1 the frame is 7 bits, which gives 15 bytes a second: queue 1, stall 30. The rest of the change tidies `OpenDevice` to take only the name and moves the Windows helpers to `port_device`. `DescribeRefusal` then takes the name on both sides.

The test should run a table of texts through `SetSettings` and check `QueueLimit` and `StallLimit` against hand-worked values. It should then open a pseudo-terminal and confirm the speed and `CSTOPB`, but not the parity or data bits, since a Linux pty frames 8N1 whatever it is told. A second loop feeds malformed texts: empty, too few or too many fields, zero baud, an unknown parity, 9 data bits, 3 or 1.5 stop bits, and a leading space. Each must be refused with the text quoted, and each must leave the bounds from an earlier "1200,N,8,1", a queue of 12.